The main window has only the Files and System Set pages, so there is no way to look at sale totals and receipt lines or to browse and show the indexed documents. The Sale Receipt and Report pages should sit between Files and System Set, in that order. Starting a new index or opening another one must leave those pages empty, the same as the index, and bring the user back to Files. After a load, the window should switch to the documents page, because that is what a person looks at next.

Today the TMainfrm constructor builds a QTabWidget with two pages, TFilesPage and TSystemSetPage. New, Open, Add and Load all go through the same `guarded` wrapper, which runs the Files page action inside Guarded so that errors reach the dialogs. When the load finishes, the handler either closes the window or calls PageChanged. None of this involves any other page, so once more pages exist, New and Open would leave stale sale results and report rows from the previous index on screen.

I'll create the sale and report pages with the same context and parent as the other two, keep them as members, and add them in the order Files, Sale Receipt, Report, System Set. The header needs the forward declarations and accessors so tests and the benchmark can reach the pages. For New and Open I'll write a second wrapper, `reset`, instead of adding clearing to `guarded`. Add and Load must not wipe the other pages, so the general wrapper stays as it is. The clearing goes inside the same Guarded call, after the Files action, so an error during the action also skips the clearing and the page switch. That's probably right, since the index didn't change.

After a load, switching to report_ happens before PageChanged, so whatever that handler reads sees the new current page. The close-on-quit path returns first and doesn't switch. The sale page gets an OnHistoryDone hook that clears status panels 0 and 1, so stale progress text doesn't stay on screen. Tests need to pin down the tab order and object names together with the Polish tab texts. The System Set screenshot test can't use index 1 any more and should select the page by widget. It's also worth checking that New or Open after a search leaves both pages empty and Files current, and that the Load handler ends on Report.